When the server already has as many open connections as MaxClients allows, one more client is not turned away. It waits in the listen backlog with no answer until a slot frees up or it gives up, and the server records nothing about it. A client past MaxClients should instead get a prompt close and be counted as a "too many" refusal, like other refusals. Clients not on the allowed list must still be refused as not allowed. That way an over-limit client learns at once that it was refused, and operators can see it happen.

Today the Accept callback only checks the allowed-clients list. If the list is empty it returns MHD_YES. Otherwise it compares the numeric address with each entry and records Refusal::NotAllowed when nothing matches. The cap on concurrent clients belongs entirely to the library through MHD_OPTION_CONNECTION_LIMIT, which is set to limits.maxClients. At that limit the library stops calling accept(). Extra clients stay in the kernel backlog, our Accept callback never sees them, and no refusal gets counted. That is why over-limit clients hang and the numbers look clean.

To see those clients I need the library to keep accepting one more socket, so that the decision reaches our callback. I'll raise the library's connection limit to maxClients + 1. I'll also keep my own count of open connections in a new member, connections_, and in Accept refuse with Refusal::TooMany once connections_ >= maxClients. The extra slot only lets the library pull the socket out of the backlog. We close it straight away, so real concurrency stays at maxClients. I also considered refusing from the Notify callback, or inside Answer with an error response. Notify can't cleanly close a connection, and Answer would hand the slot and a full request parse to a client we already mean to drop. Accept is the cheap and early place to do it.

The count has to follow the connections the library actually holds. Notify already allocates a ConnectionState on MHD_CONNECTION_NOTIFY_STARTED, so I'll increment there. On completion I'll decrement only after the null check on the state. That way the decrement pairs with the increment and doesn't run twice. Start resets the count to zero, because a restart through Stop gives a fresh daemon. The allowed-list check moves into a small helper, Allowed, so Accept reads as two refusals in order. A client not on the list is reported as NotAllowed even when the server is full, and never as TooMany.

The count is a plain unsigned, not an atomic. The header note says the library's thread alone counts it. That holds only if Accept and Notify always run on one thread. I still need to check the daemon flags to confirm we aren't in a thread-per-connection mode, where the completion notification might fire on a worker thread. If we are, the counter would need to be atomic. The refusals and requests counters already are atomic, probably because they are read from elsewhere.

Other edge cases need a look too. The per-address limit is still enforced by the library, and its ordering with our check is the library's business. A maxClients of zero now means the library limit is 1, and our check refuses everyone. That seems the right reading. Refusal::TooMany has to exist with a sensible RefusalText entry, so I'll confirm that. The comment above Accept should explain why the library limit is one higher than the configured one, otherwise someone will "fix" it back.

A test should set maxClients to a small N and hold N connections open. The next connection should be closed promptly rather than left hanging, with the TooMany refusal count and the total rising by one. After one held connection closes, a new client should be served, which shows the decrement works. A disallowed address hitting a full server should count as NotAllowed. Restarting the server should start with the count back at zero.